The benchmark file measures a recorded reading in two near-identical functions: journalAppend for the append alone and journalAppendAndSync for the append followed by the sync to disk. Their setup and loop are copied line for line, so any fix to one has to be repeated in the other. Both measurements should come from a single benchmark whose variants differ only in whether they sync. The report should still show the append alone in CPU time and the append with sync in wall-clock time.

Today journalAppend and journalAppendAndSync each build 1000 readings, open a QTemporaryDir, create a RecordingJournal and begin it with the first reading. Each then loops, appending readings and wrapping the index. Afterwards each fails through SkipWithError if isWriting() is false and reports items processed. The only difference inside the loop is the sync() call. At registration the sync one adds UseRealTime(). That is correct, because the cost of a sync is time spent waiting on the disk and would not show up in CPU time.

I'll keep journalAppend, read state.range(0) once into a bool before the loop, and call journal.sync() only when it is set. I'll register it twice: with ArgName("sync") and Arg(0) in microseconds, and with Arg(1) in microseconds plus UseRealTime(). A single registration with both arguments won't work, since it would force real time on the no-sync case or drop it from the sync case. The branch inside the timed loop costs almost nothing compared with a file write. The header comment gets merged so that it says range(0) = 1 adds the once-a-second sync cost, and it keeps the note about TMPDIR and the recordings' disk.

The report names will change to journalAppend/sync:0 and journalAppend/sync:1 (the second probably with a /real_time suffix). Any saved baselines or comparison scripts keyed on journalAppendAndSync probably need a look. readRecording and main stay as they are. To check the change, I'll run the benchmark and confirm both variants appear, that neither reports "the journal failed", and that sync:1 is clearly slower than sync:0.